The language settings file is decoded by its own rules, and these rules differ from how the program's other text files are read. A BOM-less file in a legacy 8-bit encoding comes out as replacement characters instead of readable text. A failed language save reports only the path, so users cannot tell why it failed. The file should be read like every other text file, and a failed save should also say the reason.

Today TIniResource decodes UTF-16 LE/BE by byte-order mark and treats everything else as UTF-8, turning invalid bytes into U+FFFD. An older 8-bit file, such as Latin-1 language names, is mangled that way. The project now has shared encoding rules in core/TextEncoding.h, and the measurement files and IniFile already point to them. The header comment here should describe those same rules rather than a separate scheme: a mark decides, otherwise valid UTF-8 is UTF-8 and anything else is Latin-1. Keeping this class on its own decoder would let the formats drift apart again.

WriteLanguageChoice only gives "Unable to write to <full path>". IniFile now exposes LastReason(), and AtomicFile provides the reason text, so I'll add the reason on a second line in brackets. I still need to check how callers show errorMessage, because a multi-line message has to display cleanly. Tests should pin down three things: a Latin-1 file without a mark, a UTF-8 file without a mark, and the two-line message on a read-only target.